The end-to-end suite drives the editor through opening, editing and saving sites, but nothing exercises importing a site from an Instead configuration the way a new user would. I want a test that starts from an Instead config folder named in the program's ini file. It should import a site through the File menu, the site list and its help guide, and accept the reports shown after import. It should then save with Ctrl+S, which has to ask for a file name, and check the resulting dip file byte for byte. Without this, regressions in the import path go unnoticed.

The existing end-to-end tests start the real program, send keystrokes to its windows, and compare the files it writes against ones built in the test with helpers like CsvFile and DipFile. Those helpers only know the program's own formats. To drive an import, I need to produce Instead record files on disk. I also need a way to write arbitrary bytes to a path whose directories may not exist yet. ReadAll covers reading, but writing has no counterpart, so I need a small writer that calls mkpath on the parent and asserts the write is complete.

For the fixtures, I am working from the record layout the import reads. An Instead text is a 16-bit little-endian length followed by the bytes. A site info file starts with the "I3V2.0 Site Info file" header and the site name, then a run of texts and fixed-width fields the import steps over. I fill those with recognisable junk so a misaligned read would show up as garbage rather than pass by accident. A DChannel file starts with "I3V2.0 DChannels" and a 16-bit count. Each record then holds a name, two further texts, a signed 16-bit back-contact value and two padding bytes. I should check these layouts against the import code before relying on them.

I choose the channel data to hit the edge cases in one pass. "12 TPR" is a plain name with back contact 0. " spare " has surrounding spaces and a back contact of 1. I expect it to come out as the default "Spare" name for that row with the back contact set, which probably means the importer trims the text and treats "spare" as empty. The third name has leading spaces and is longer than sixteen characters, with a back contact of -1. I expect it trimmed and cut to "ABCDEFGHIJKLMNOP", and any nonzero value should count as set. Every other row of the 384 should be "Spare " plus its ChannelId. A second site, Dover, exists only so the list has more than one entry. Ashford should sort first by name and be selected by default.

The program finds the Instead folder through insPath under [Directories] in config/MR640Config/MR640Config.ini, so I write that ini into the test's sandbox. The walk is then: Alt+F then I opens "Import site". Four Tabs reach Help..., which opens "Help", and Escape closes it. One Tab back to the list and Return opens the selected site. After that come two message boxes owned by the main window: the report of the cut name, then the count. Each is dismissed with Return. The main window's title should then read "Ashford - MR640 configuration editor". The tab count and the order of the boxes are assumptions about the dialog; if either is wrong the test will fail loudly at the next wait rather than silently.

An imported site has no file behind it, so Ctrl+S must fall through to "Save site as..." rather than write somewhere implicit. I answer that dialog with a path under sites, wait for the file, and compare it with DipFile of the expected rows. Closing afterwards should ask nothing because the site is saved. The program should then exit with code 0, and that it finishes without a question also pins down that the import does not leave the document marked dirty after the save.

Nothing else in the suite should need changing, since the new helpers are only used here. What the test pins down is the whole chain. It covers ini lookup, site listing and ordering, the help guide's reachability, name trimming and truncation, the back-contact mapping, the post-import reports, save-as for unsaved imports, and a clean exit.